A voice's release doesn't reliably last its set time. Depending on where the note is let go (mid-attack, partway through a decay towards silence or towards a lower sustain, or at sustain), the tail should fade out over exactly the release time and start from the level the note had at that moment, with no jump or click at note-off. I want this behaviour guaranteed and covered by a test for each stage.

Right now the voice drives both its amp and filter contours with juce::ADSR. How long the release takes, and where it starts, then depends on that class's internals and on which stage it was in at note-off. The hard cases are releasing during the attack, and during a decay with sustain at zero, where the level has no sustain value to fall from. Releasing mid-decay towards 0.3 is a similar case. I can't change the JUCE class, so I'm moving both envelopes to a project-owned Envelope type. The voice header then includes synth/Envelope.h and declares ampEnvelope and filterEnvelope with it. Its release should start from whatever the current level is and reach zero in the configured release time. The voice's calls into the envelopes probably need checking so they map onto the new type's interface.

The test renders one second at 48 kHz for note 69, sends a note-off at sample 12000 (0.25 s) and uses a 0.5 s release. The cases set attack, decay and sustain so the note-off lands in the attack, in a decay to 0.0, in a decay to 0.3, and at a 0.6 sustain. For each case, the last sample with magnitude above 1e-6 must fall within 0.01 s of the release time after note-off. That checks the duration doesn't scale with the starting level.

To catch a discontinuity, I compare peak magnitude over one period of 109 samples just before and just after note-off. The later peak must be within 2% of the earlier one plus 0.005. The earlier peak must also exceed 0.01, so a case that is already silent can't pass trivially.